The single-input `convolve` exists today only because the interrupt check is a default argument. Callers cannot name it as a one-argument member function, for example to take its address, and calls relying on the default do not get a dedicated one-argument function from the library. The call without an interrupt check should be its own function, still polling the thread's installed check, and the library should provide it ready-compiled.

Today `SparseConvolution<T>::convolve(const SparseWaveform<U>&, InterruptCheck)` defaults its second parameter to `InterruptCheck::installed()` and forwards to the three-argument form with `NoTapReport{}`. A default argument is not part of the function's type. So a plain `convolve(input)` is really the two-argument function, with `installed()` evaluated in the caller's code, and `&SparseConvolution<double>::convolve<double>` can never be a one-argument pointer. The header already declares extern template instantiations of the two-argument form for `double`/`double` and `int`/`unsigned short`, matched by explicit instantiations in the library source. A single-input entry point would probably get the same treatment.

I am splitting the default into two overloads. The one-argument form calls the three-argument form with `InterruptCheck::installed()` and `NoTapReport{}`. The two-argument form loses its default and otherwise behaves as before. I am adding extern template declarations for the one-argument overload for the same two type pairs, plus matching explicit instantiations in the source file. Other instantiation lists probably need the same look. The comments change too: the one-argument form polls the thread's installed check, and the other polls the given `interrupt`. A test should check that `convolve(input)` honours an installed interrupt. It should also check that the one-argument and two-argument overloads can each be named by pointer and link against the library for both type pairs.